The automatic quality chooser misjudges machines whose other processes come and go. It judges each level by how many frames begin per second on the clock, and it works out what stepping down a level gains by comparing the rates seen at the two levels. If a busy period starts or ends between those two readings, the comparison mixes two different loads. The chooser then settles on the wrong level, or fails to return when the machine is quiet again. It should still back off while the machine is loaded, but it should judge each level by the game's own work per frame. Then a change in load is not taken as a change in what a level costs.

Right now `AutoQuality::frameBegan(now, current)` keeps only the start times of recent frames. It counts those from the last second as the rate. The first time a level is judged, it records `gainOverAbove` as that rate divided by the rate seen one level up. Everything it knows comes from the clock. When other busy processes share the processors, every frame takes longer on the clock while the game's own work stays the same. So a gain measured across the start or end of a load describes the load, not the level.

My plan is to pass the game's processor seconds in alongside the clock time, and to keep both in each recent start. The cost per frame then comes from the processor time spent over the recent frames. The gain becomes the cost one level up divided by the cost here. That ratio holds whatever the load was when each was taken. The decision to step down should still follow the clock rate, because a loaded machine really does show fewer frames and the player sees that. Only the estimate of what a step buys should move to processor time.

Some edge cases need care. If fewer than two frames are recent, there is no cost, and no gain should be recorded. If the processor reading is unavailable (negative) or has not advanced, the cost should fall back to clock time so nothing breaks. A load present from the start never changes, so the chooser should settle once, a level lower, and stay there.

The test harness needs a second clock. I will give `Machine` `loadFrom`, `loadTo` and `loadSlowdown`. `run` will advance a processor total by 1/rate on every frame, and the clock by the slowdown over rate while loaded. With the defaults, both clocks match, so the existing cases are unchanged. I want three new cases, each pinning down the final level and the number of changes. In the first, a load from 10 to 30 s drops the level to medium, and high returns afterwards. In the second, a load starts at 3.5 s, in the middle of judging the step from high to medium; the chooser should wait at low and come back to medium. In the third, the machine is loaded throughout and should end at medium after two changes.